On the results window's Summary tab, a screen reader does not present the usage bar as a single control. Today it comes through as three unnamed frames, with no name, no value and no indication of how much of the allowance is used. It should be read as one progress bar with a sensible name and a value giving the share of the allowance used as a percentage, and that value should be correct even when usage exceeds the allowance. This matters because the bar is the main at-a-glance figure on the tab, and blind users currently get nothing from it.

The accessibility factory in this file builds interfaces only for RowColourLabel and a few related widgets, and returns nullptr for anything else. A UsageBar therefore gets Qt's default generic interface. Qt then exposes the frames it paints with as separate children, and none of them has a name or a value. That is why a screen reader finds three anonymous frames.

I'll add an interface for the bar, built on QAccessibleWidget with the ProgressBar role, the same way the other custom classes here are built. It will also implement QAccessibleValueInterface, reached through interface_cast, so assistive technology can read the current, minimum and maximum values. The inner frames are only drawing, so I'll override childCount, child, indexOfChild and childAt to report no children. The name comes from the widget's accessibleName, with "Quota used" as the fallback when that is empty. The Value text comes from the bar's usedText, and currentValue comes from usedPercent. Both accessors probably need to exist or be checked on UsageBar.

One edge case is that usage can pass the allowance. The test month gives 1929%. A fixed maximum of 100 would put the current value above the maximum, which some bridges clamp or reject. So maximumValue will be the larger of 100 and the current percentage. The minimum is 0, the step is 1, and setCurrentValue does nothing because the bar is read-only. The chart's interface elsewhere uses the same max-of-scale-and-value pattern, so the two stay consistent. The factory needs one more case that matches the class name "kestrova::UsageBar".

The announce helper is no longer only about colours, since the bar's value changes need announcing too. I'll rename announceColourChange to announceValueChange, and every caller and the header declaration must follow. The tests should check that the bar reports the ProgressBar role, has no children, has the Value text "1929%", and has a value interface whose currentValue is 1929. The tab-walk test can then treat UsageBar as a leaf rather than as a widget the walk failed to reach.